When the settings file cannot be saved, the error box only tells people to check the folder and free space. It never says why the save failed. It should also give the system's own reason, so users can tell a full disk from a denied permission or a path that is not a regular file.

Today SaveSettings calls file.save() with no arguments and, on failure, calls TellWriteFailed once per run, guarded by settingsWriteFailureTold. The box shows the ini path in Shift-JIS and a fixed hint, so whatever the system reported is lost. The list save and the CLI commands are gaining the same kind of reason text. For settings, I'll pass a std::error_code into the ini file's save. That overload probably needs to exist or be checked on the ini class. I'll then hand the code to TellWriteFailed and append FailureReasonLine(why) after the hint.

FailureReasonLine returns an empty string when the code is empty, so a save that fails without a reason still shows the old text. It also falls back to "error N" when the system's words have no Shift-JIS form. The one-time guard stays as it is, and only the first failure's reason is shown. A test should fail a save, for example by putting a folder where the ini file goes, and check that the box text ends with a line break followed by that reason.